The formatting of switch statements and wrapped calls is inconsistent across the sources. Some `case` labels keep their body on the same line and others put it below. Some call sites wrap at a narrower column than the rest of the code uses. The code should follow one formatting style throughout, with no change in behaviour, so that diffs and reviews stay clean.

In `ColumnType`, every `case` of the switch on `def.DataType` returns its column type on the label's own line. In `TCodeDataToSQL::Execute`, the `DROP TABLE IF EXISTS` call is split over two lines even though it fits within the wider line length used elsewhere. The same patterns appear in other files: one-line `case` bodies in `FieldTypeName`, `CellOfBuffer` and `TextOf`, a short one-line function body expanded over three lines, and signatures wrapped early. All of this is layout, not logic. The fix is to apply one style everywhere. Each `case` body goes on its own indented line, and calls that fit are joined onto one line.

This is purely a formatting pass, so I change no tokens. The returned strings stay identical, including the odd " not found!" default and the empty string for `ftAutoInc`, along with its comment. The short-circuit order in `Execute`, DROP first and then the CREATE from `GetSQL`, also stays as it is. Existing tests should pass unchanged. A useful check is that the generated SQL text is byte-for-byte the same before and after.